The tool's default log file lives in a shared temporary folder under a name anyone can predict ($TMPDIR/reviewer-<uid>-<date>.log, or /tmp when TMPDIR is unset). If another local user puts a FIFO there, a run hangs at start-up until someone opens it for reading. It should refuse the FIFO at once with the same "not a regular file owned by the current user" panic it gives for a file the user does not own, and write nothing into it. Separately, `--log-file` naming a descriptor the run cannot write through (/dev/stdin from `< notes.txt`, a closed stdout, an fd that was never given) is only refused in commands that take files. It should be refused in every command, before anything runs, and the notes file must stay unchanged.

Today `OpenDefaultLogFile` runs `lstat` on the path, creates the file if it is missing, then opens it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file owned by `geteuid()`. On a FIFO with no reader, that blocking `open` does not return until someone opens it for reading, so until then the ownership check is not reached. With a reader, the open succeeds, `fstat` rejects the FIFO, and the descriptor is closed. The harm is the hang.

I'll add `O_NONBLOCK` to that open. A write-only, non-blocking open of a FIFO with no reader fails with `ENXIO`, and so does one of a socket. I'll map `ENXIO` to the same "not a regular file owned by the current user" refusal, so the user sees one message whether or not a reader exists. Other errno values keep the strerror wording. Once `fstat` passes, I'll clear `O_NONBLOCK` with `fcntl` so appends behave as before. I'll hold the descriptor in a `UniqueFd` so every failure path closes it without a manual `close`.

Checking `S_ISFIFO` on the earlier `lstat` result looks simpler, but the name can change between `lstat` and `open`. The non-blocking open closes that window without extra code. A file the user names with `--log-file` is still opened as named, so links, devices, /dev/stderr, a given /dev/fd/3 and a FIFO with a reader keep working.

The second problem is in `BeforeHook`. The log file is added to the walked run files only inside `if (has_files)`, so `syntax --log-file /dev/stdin < notes.txt` skips `CheckDistinctFiles`. The logger would then probably append through a read-only descriptor's file and grow the user's notes. I'll always push the log-file entry and always walk and check. For commands without files, the list then holds just the log file. This means `CheckDistinctFiles` must reject a descriptor that is open only for reading, and the run-files test pins the message "descriptor N is not open for writing". The test harness's `FindLogFile` also needs to accept only regular files, or reading a planted FIFO would hang the harness itself.

For the CLI tests I'll pull the `{out}` substitution into a `WithOut` helper, since three new tests need it too. The FIFO test plants FIFOs at today's and tomorrow's default names under TZ=UTC0, in case the run crosses midnight. It covers syntax and modify without a reader, modify with a reader, and a FIFO chowned to another uid that the run then reaches as nobody. That last row needs root, and is skipped when the caller's folders cannot be entered (status 126). Each row should pin:
- no timeout
- status 2
- the panic prefix with the user's uid and the "not a regular file" tail
- empty stdout
- no r.json
- the FIFOs still present
- nothing readable from a held reader

The named-log test checks that a regular file, /dev/stderr, /dev/fd/3 opened for append with existing content, and a FIFO with a reader all receive "NEW LOG STARTED AT " and the location notice, for both syntax and modify. For /dev/stderr the notice should appear exactly twice: once as the file's line and once as the echo.

The refusal test checks three cases for both commands: /dev/stdin backed by a read-only notes file, /dev/stdout with stdout closed, and /dev/fd/3 never given. Each should give status 1, the exact final message, no "Log file location", empty stdout, no r.json, and notes.txt unchanged byte for byte.